Customers and suppliers are stored and edited through two repositories, and their list notifiers, that are near copies of each other. Each declares the same get-all, get, insert and update calls with the same rules: ordered by name in plain text order, keep or make an id, stamp times, fail on a duplicate id, ignore an unknown id on update. Any fix or new rule must be made twice and can drift. Both tables should behave through one shared implementation, and the existing customer and vendor calls should keep working unchanged.

Today CustomerRepository and VendorRepository each declare their own getAll, get, insert and update methods, each with an async form and an "On" form that takes a QSqlDatabase. Each also holds its own DatabaseHelper reference and Clock. The behaviour comments are written out twice, word for word apart from the noun. The notifiers repeat the same pattern: CustomersNotifier and VendorsNotifier differ only in the repository call names and the table name they pass to the change feed.

My plan is a class template, PartyRepository<Party>, that owns the database and clock and provides getAll/get/insert/update with their On forms. Both repositories then derive from it. I keep the named methods (getAllCustomers, insertVendorOn and the rest) as one-line inline forwarders, so callers and the existing typed tests do not have to change. The behaviour comments move to the base. I still need to check that the constructor signatures stay the same, and that the table name reaches the base somehow, probably from the .cpp files.

The notifiers get the same treatment: a PartyListNotifier template that calls the base names directly and takes the table as a constructor argument, explicitly instantiated for both pairs in the .cpp. The thin subclasses keep their old constructors. The risk with one shared implementation is a wrong table or a missing column. So a test should check that each repository writes every column of its record into its own table, and leaves a row with the same id in the other table untouched.